The import benchmark still times the old in-process importer, but the program itself now imports through a decoder run in a separate, locked-down process for each file. Its numbers no longer describe what users wait for. It also times a single import and reports whole seconds to two decimals, so one slow start or a cold cache can skew the result. The benchmark should measure the importer the program actually uses. It should accept an optional run count, INPUT OUTPUT [RUNS], and report the median, fastest and slowest import in milliseconds, along with pumps and the outcome.

Today the tool builds a SoundImporter, times one Import call with steady_clock, and prints "done" or "failed", the seconds, the pump count from CountingProgress and any reason. The application now holds a SandboxedImporter. That importer starts the decoder process for every file, hands it the open file, checks its replies and writes the WAV. So each import now pays for starting the decoder and for the conversation with it, and the old benchmark measures none of that. I swap the include and the type. The default SandboxedImporter constructor finds the decoder through the install paths of the running program. Where the benchmark binary sits relative to the decoder probably still needs a look, so that the default finds it.

Because starting a process adds jitter, one sample says little. I take an optional third argument as the run count. std::atoi turns garbage into 0, and std::max(1, ...) clamps that and any negative value to one run. I collect each run's duration in milliseconds, since a single short file imports in well under a second. After sorting, I print the element at size/2 as the median (the upper middle when the count is even), front as the fastest and back as the slowest. A mean would let one outlier pull the figure, so I use the median.

The loop runs while the last outcome is Done. A default-constructed ImportOutcome counts as Done, which SandboxedImporter::Import also relies on when it returns its untouched outcome on success. So the first run always happens, and the vector is never empty when I index it. If a run fails or is cancelled, I stop there and still record its time. The reason printed is that run's reason. I reset progress.pumps before each run, so the reported pumps belong to the last run rather than a total. The exit code stays 0 for done and 1 otherwise, and a wrong argument count still returns 2.

To check it, I'd run with no count and with a count like 5 and see the reported run count. A malformed count should give one run. A missing or broken input should stop after the first run with "failed", a reason and exit 1.